Several labels in the mount info screens never reach translators. The General Info list (coordinates, Polaris, time, alignment and version rows), the object info list, the align-star list, the pointing-model sharing messages and the connect/disconnect status texts are passed through the runtime translation lookup. However, the translation extraction tool never collects them, so they never appear in the translation files and always show in English. All of these strings should be picked up under the "mount" translation context, so that translators can localise them. The English text shown at runtime must stay exactly as it is.

In GeneralInfoList::refresh every section heading and every non-empty row label is built by calling trMount with a plain string literal. Examples are "Coordinates", "Azimuth/Altitude", "Polaris", "Clock Position", "LMST", "Greenwich Time", "Alignment", the short alignment term names "ID", "CH", "NP", "Mel", "Maz" and "Tilt", and the version rows "App" and "Motor Board". trMount probably looks the text up in the "mount" context at runtime. That part works. The problem is on the extraction side: lupdate only recognises its own marker macros and tr-style calls, not an arbitrary helper like trMount. So none of these literals end up in the .ts files, and with no entries, nothing ever gets translated.

The least intrusive fix is to wrap each literal in QT_TRANSLATE_NOOP("mount", ...). That macro expands to the bare string literal, so trMount receives exactly the same const char* as before and the runtime lookup does not change. lupdate, though, sees the macro and records the string under the "mount" context. I still need to check that trMount really uses "mount" as its context. If it uses anything else, the extracted entries would never match at lookup time.

Another option the code suggests is to teach lupdate about trMount with a function alias in the project's translation setup. I would rather not. An alias maps onto tr-like semantics, where the context usually comes from the enclosing class. Here the context is a fixed "mount" shared by several unrelated classes (GeneralInfoList, ObjectInfoList, AlignStarCalculator and the connection code). Making the alias produce the right context is probably fragile. It would also hide the marking in build configuration, away from the strings. The explicit macro is wordier, but it is local and obvious to anyone adding a new label. The longer lines get rewrapped so the row construction stays readable.

The same treatment has to go everywhere these texts come from, not just this file. That covers the object info rows ("Basic Information", "Rise Time", "Always above horizon" and the rest), the "Magnitude" and "Quality" prefixes in the align-star list, and the two showTranslated messages in PMSharing::loadItem. It also covers the kConnecting/kConnected family of constants, where the macro works fine in a static initialiser because it is still just a literal. Finally it covers nextActionText, where QStringLiteral wraps the macro. That compiles only because QT_TRANSLATE_NOOP expands to a plain literal. nextActionText returns the untranslated "Connect"/"Disconnect", so whoever displays it probably translates it in QML or elsewhere. That should be checked so that marking it actually helps. Strings reused across files, like "Coordinates", "Magnitude" and "H.A./Dec", collapse into a single entry per context, which is what we want.

Some edge cases matter here. The abbreviations "LMST", "GMST" and the alignment term names become translatable. That is deliberate, but translators may need a comment. Anything not wrapped in trMount, such as the gap spacing and the "=" separator inside the term lambda, stays untranslated, which is correct. The object's own key/value texts from kvList are passed through unchanged and are not meant to be marked.

For testing, the first thing to pin down is that the displayed strings are byte-for-byte identical with no translator loaded, for example by comparing the row labels produced by refresh. The second is that running lupdate over the sources now yields entries for these strings under the "mount" context. A third check, if feasible, installs a translator with a "mount" entry for one label, such as "Coordinates", and confirms that the General Info row heading picks it up.